Status bar panels in the main window cut long texts anywhere, often at the end. That loses the part the user needs most: the row count after a recording file name, or the device description after a port path. Panels 1 and 3 should shorten only the file name or device path in the middle of their text, with an ellipsis, and keep the leading words and the trailing count or description in full. The whole text should stay available as a tooltip and to screen readers. The last panel must also stay fully inside the status bar.

The design test for the status panels currently takes each panel's longest texts as whole strings and sets them with a single-argument SetText. It then checks that the label's contents rect grows to the horizontal advance of that string. At the end it checks once that the last panel's right edge is at most the status bar width. A panel that gets one plain string cannot tell which part of it may be shortened. So when space runs out, the cut has no idea that the file name or device path is the part that can give.

The panel API is gaining a three-part SetText (head, middle, tail), and the callers use it. Choosing a recording file now passes "Nächste Aufzeichnung: ", the name only, and an empty tail. The test has to follow. I'm changing each entry into a fixed array of three strings. Texts with no shortenable part put everything in the head and leave middle and tail empty. The port text becomes "COM3 → ", "/dev/ttyUSB0", " (FTDI FT232R USB UART)". The recording texts split around the csv name. The needed width is still measured on head + middle + tail joined, because the test is about the room a panel gets for its whole text, not about shortening. Shortening is pinned down elsewhere: the form test and the port-status test check that the ellipsis stays within the name and that the tail survives.

There are two edge cases. First, the port watch can write its own status into panel 1 while the test runs. Once panel 1's texts are done, I call ShowPortStatus so the panel ends in its normal state before the final layout check. Second, the old check that the last panel's right edge is at most the bar width ran once and allowed equality. A right edge equal to the width already lies one pixel outside the bar. So I'm making it strictly less than the width, and wrapping it in RunUntil, because the layout settles asynchronously after the texts change.

The structured binding over the array needs the array header included. The test should pin down two things: each panel, given its longest split text, still ends up wide enough for the whole joined string; and the last panel finally fits strictly inside the status bar widget.